The data-driven tests in the main window test file are wordy and easy to get wrong. Each table declares one QTest column per field, and each test repeats the same names and types in matching QFETCH lines. Adding or reordering a field means editing both places, and a type mismatch only appears when the test runs. Each case should be a single readable row and should be read back in one statement, in the same way across the test files. Includes that every test file needs should come from the shared test support header, not be repeated in each file.

Today search_data, helpAndExamples_data and closeAsksWhenModified_data each call QTest::addColumn once per field: four for search, five for helpAndExamples, three for the close test. The matching test functions then repeat every name and type in a QFETCH. The column list and the fetch list must stay in step by hand. If a type is wrong, for example declaring int but fetching bool, the test only fails when it runs. The row literals are long chains of streamed values, and the only thing that says what each column means is its name in addColumn, or a trailing comment like "r: Return, e: keypad Enter".

The shared header now provides VESTRA_TEST_ROW, which declares a std::tuple alias and registers it as a metatype, and TestSupport::row<Row>(), which reads the "row" column through QTest::qData. I'll use these here the same way the other test files do. Each table gets a single "row" column. Each case becomes one braced tuple, and each test opens with a structured binding such as const auto [needle, caseSensitive, keys, found]. I could write a small struct per table with named members, which would make field names visible at the use site. But the struct would need its own metatype declaration, and the binding already names the fields locally. The macro keeps all three files consistent. Because a tuple has no field names, I'll put a comment above each VESTRA_TEST_ROW that lists the fields in order. That comment carries what the per-column comments used to say.

I declare SearchRow, HelpRow and CloseRow at file scope after the anonymous namespace, because Q_DECLARE_METATYPE has to appear outside any namespace. CloseRow keeps int for the answer field, so QMessageBox::Cancel and QMessageBox::Discard convert implicitly inside the braces. The old explicit int(...) casts can go, and the test still compares the same int. In helpAndExamples_data, three rows repeat the message "No application could open '%1'". I'll hoist it into a local `none` next to the other string locals so each row fits on one line. String literals passed to QString fields, such as the "examples" target and the empty warning, are converted by the tuple's constructor.

The shared header now brings in QTest, QFile, QSettings, QTemporaryDir, memory and others. So this file can drop those includes, along with testsupport.h and mainwindow.h. I expect mainwindowprobe.h includes testsupport.h and mainwindow.h, because TestSupport::row and MainWindowProbe are still used here, but I still need to check that. QDir stays available through the header, which the help test needs for QDir::separator. The remaining Qt widget includes are specific to this file and stay.

The test bodies do not change after the first line: the binding yields the same names the QFETCH lines used to declare. The only behavioural difference is that the bindings are const. The old QFETCH variables were mutable, so I have to make sure none of the three bodies assigns to needle, keys, target, warning or answer. As far as I can tell they only read them.

The tests themselves are what pin this down. The row names and values stay exactly as they were, so the same cases must still pass with the same data: the eight search rows, the seven help rows and the three close rows. If the tuple element types or their order were wrong, the braced row literals or the structured bindings would fail to compile, or the bound values would go to the wrong fields and the existing comparisons would fail.